UPDATE and DELETE statements that touch many rows are much slower than they should be. Every row pays for several fresh heap allocations while its new values are evaluated and stored, and while its WHERE terms are checked. The qualifying records usually lie scattered over the file, and each one is fetched with its own read. We want large UPDATE and DELETE runs to be clearly faster. Results must stay exactly the same, including type conversions into columns, filtering, and statements that triggers run in the middle of a row's store.

Today every row the loop changes goes through `EvaluateValue`. It evaluates the expression and then copies the node's value into a newly built `TStoredValue` with its own byte vector. `StoreValues` collects these in a vector it creates for each row. `StoreValue` then allocates a zero-filled buffer, sized to one byte more than the largest of `kMaxStoredValueSize`, the value's size and the column's physical size, for each column of each row. The scan terms in `QualifyingRecords` go through the same `EvaluateValue` only to read two bytes and the null flag. `ChangeQualifyingRecords` then visits the target numbers one by one and reads each with `SetToPhysicalRecord` and `GetCurrentRecord`.

The cost is spread thin but it is everywhere: allocations that scale with rows times columns, and one read per record on files where the targets are scattered. I want the evaluated value to stay in the expression node when only the node needs it. So I split evaluation from copying. `EvaluateInPlace` evaluates and leaves the result in the node, and `StoreValueOf` copies it into an existing `TStoredValue`, whose byte vector keeps its capacity from row to row. `StoredValueOf` stays as a thin wrapper for callers that want a fresh value. The scan terms read `ValueImage()` and `is_null` straight from the term node.

For the per-row storage I use thread-local vectors rather than threading a scratch area through every signature. These are free functions called from several places, so this keeps their interfaces. Reuse brings two traps. First, the conversion buffer was zeroed fresh before. Now I zero it from the end of the value up to the size this call needs, and I pass `ConvertFieldValue` a span of exactly that size, never the whole grown buffer, so bytes from an earlier, longer row cannot leak in. Second, a trigger may run a statement in the middle of a store and re-enter `StoreValues`. A single shared vector would be overwritten. So I keep it as a stack with a depth counter: each call takes the slots past its caller's and restores the depth in a destructor, so an exception also unwinds it. One thing still needs a look: a nested call can grow the vector while an outer `StoreValue` holds a reference into it.

For the reads, I build a `TRecordsBitmap` of every target number before the loop. Before positioning on each record I call `cursor.ReadAheadSetBits(wanted, joined.number, kReadForward)`, so a cache miss pulls in the following wanted records in one batch. With no targets I skip building it. I size it with `SetSize` on the largest number. I still have to confirm whether that size counts bits or names the highest index, so that the last record is inside the bitmap. While there, `QualifyingTargets` sizes its result once instead of pushing back.

Other pieces go with this. The record layer stops rebuilding or checking keys for indexes whose key fields an edit left unchanged. The index tree counts keys before a position in one call per level. The table takes no read or write lock inside a transaction, since the transaction's own lock already keeps writers out. Those are separate, but they cut the same per-row cost.

Tests should pin down several cases. An UPDATE whose values need conversion must store the same bytes when a short value follows a longer one on the next row. A table with triggers that run statements during the store must keep each level's values intact. Scan terms must reject null and zero verdicts as before. UPDATE and DELETE over many scattered records must change exactly the qualifying set, the highest-numbered record included.